Plotting loops rebind one variable and call Solution at every point, and often pass the same equation text again each time. Each point currently pays for a full evaluation and sometimes a fresh parse. Per-point evaluation should get faster while giving exactly the same values, undefined results and raised errors.

Today `Var(name, value)` and `Solution()` are out-of-line calls. `Solution` calls `Solve` whenever `Stale` is set. `Solve` parses if needed, then resets `Failed` and `Result`, runs the plan into a local double, copies the value back and clears `Stale`. `Equation(text)` always sets `Parsed` to false, even when the lowered text is identical, so a loop that passes the same text at every point reparses it every time. There is also bookkeeping around every run.

I plan to move `Stale`, `Failed` and `Result` into one `interpreter::Outcome` member, `Last`. That lets `interpreter::Run` update the state directly and return the value, instead of `Solve` copying it over. Together with per-variable change tracking, this probably lets the run redo only the steps that depend on what changed. I also want `Solution` and `Var` inline in the header so the hot path is short. When the plan still needs a parse, `Solution` goes through a private `Evaluate`, and `Solve` simply calls that. `Equation` should keep a successful parse when the lowered text matches but still mark the result stale. `Graus`, `VarClear` and `VarRemove` must now set `Last.Stale`.

A raised error must still leave `Stale` set so the next `Solution` raises again; whether `Run` does that still needs a look. Tests should pin down several things. Rebinding a variable point by point must match a fresh evaluation. Giving the same text again must keep the result correct after the variables change. A domain failure must yield `UndefinedValue`. An error must repeat on the next `Solution`. A `Solution` with nothing changed must return the stored result.